The music editor's tests check that a long batch value is cut in the record but shown whole in its cell until the row is written again. They only check this through re-ordering. Nothing checks what the cell shows after restoring one row or restoring all rows, so a stale uncut value could stay on screen after the record has been put back. I want a test that holds the uncut cell to its row through restore, restore-all and re-order. I also want these editor test files to stop carrying checks that belong to the shared edit session rather than to one editor.

Today the music editor model stores a cut value in the record when a batch value is longer than its field. The cell still shows the whole value until the row is written again. The only test of this is LongValueIsCutInTheRecordOnly. It batches a long type and then reorders, expecting the cell to equal Gbk(longType).left(8). That is one path out of the uncut state. Restore and restoreAll also rewrite a row, but no test checks that they drop the uncut display. If they don't, the cell keeps showing "很长的类型名称" while the record holds the loaded "歌曲".

I'll add a test that uses the model through an EditSession<TMusicEditRec> reference. The model is one, and restore, restoreAll, reorder, setTicked, batch, cell and ticked are session operations. A small lambda ticks row 1, batches the long type into the 曲目类型 field, and asserts that the cell shows it whole. After each of restore(1), restoreAll() and reorder() I check the cell. The first two should give "歌曲", the loaded value. Reorder should give the value cut to 8 bytes. Restore(1) should also clear the tick, so I check ticked(1) is false. Reusing one editor across all three steps is deliberate. Each later step starts from a row that has already been restored, which is exactly where leftover uncut state would show.

One edge case is in the lambda itself. ASSERT_EQ inside a lambda only returns from the lambda, not from the test. If the batch ever stops showing the whole value, the test keeps going and the later expectations fail with less clear messages. That is acceptable, since the assert still records the failure. I considered writing the three steps out in full instead, but the repetition hides what differs between them.

Several existing tests check behaviour that is not specific to either editor. The music editor's OrderNumberIsAWholeNumberShownInDecimal and the picture editor's OrderNumberKeepsOldValueOnNonInteger both cover order-number parsing: leading zeros, blanks, "-", "1.5". TickedRowsTakeTheValueAndItsListGetsItOnce covers batch-to-ticked-rows and pick-list learning. AgreesWithAStableSortForAnyNumbers covers reorder stability with random, INT_MIN and INT_MAX numbers. MarkAllThenUnmarkAllLeavesNone covers marking. The two order-number tests already disagree on how the cell shows leading zeros, since the music one expects "12" for "0012" while the picture one expects "007". That disagreement has to be settled deliberately, not frozen in two places.

Before dropping these tests I must confirm that equivalent coverage exists for the session itself. That means parse rejection, stable ordering at the integer extremes, batch trimming and the "未输入" placeholder, and mark-all/unmark-all. I have not yet confirmed where that coverage lives, so it still needs a look. Once the property test goes, the music test file no longer needs algorithm, climits or random, and I'll remove those includes.

The new test should pin three things. A restored row shows its loaded value and loses its tick. Restore-all clears the uncut display as well. Reorder shows the cut record value. Together with the existing single-path test, this holds the uncut cell to its row on every way out of that state.